When the inner varnok run in the RasterMapsOutput test AnOutputThatAppearsDuringTheRunIsNotReplaced exits with a nonzero status, the failure shows only the status code. The tool's output is lost, which makes a failing run hard to diagnose. The assertion should report what the tool printed.

The test starts a background varnok run writing to `out` and waits for its `.out.tif.incomplete-<pid>` work directory to appear. It then runs a second varnok into the same output in the foreground and asserts that the status is 0. That check reads `.status` straight off the temporary that `run_tool` returns, so if it fails, gtest prints only the numbers. The `message` field, which the later `second.finish()` check already prints with `<< run.message`, is thrown away. If that run fails, we cannot tell why.

I'll keep the result in a named `tool_run` variable called `first_run`, assert on `first_run.status`, and stream `first_run.message` into the assertion, the same way the later check does. The command, the `ASSERT_EQ` and the order of steps stay unchanged, so the test checks the same things. I'm only making its failure output useful. No other code needs to change for this.